The bookmark benchmark covers only a 10,000-link file imported into 100,000 addresses, the same file again, the export, and one key in the new-address dialog. It says nothing about importing straight from a browser profile, or about a very large bookmark file, such as a Firefox export with every site's icon inline. For such a file the questions are how long it takes, how much memory it uses, and whether the window stays responsive. The benchmark should time a Firefox and a Chromium profile of 10,000 bookmarks each through "从浏览器导入书签…". It should also time a 100 MiB file and report peak memory and the longest event-loop stall, each against a stated target.

Today the benchmark fills a database, imports a generated 10,000-link file through the menu command with scripted dialogs, imports it again, exports, and times one keystroke in the new-address dialog. The last line printed is the 2000 ms target for the file import. Browser-profile import has no measurement. Neither does the large-file path, which the reader now takes in 256 KiB pieces with a progress dialog in place of the old refusal above 100 MB. I want numbers for both, each followed by its own target line. So I move the existing file-import target up to follow the first file results.

For the profiles I use a temporary home, setting HOME to it, so that profile discovery sees only what I put there. The Firefox profile is built with the ProfileKit helper: 100 folders of 100 links under the toolbar root, each link with a tag, inside one begin/commit so building it stays cheap. The Chromium profile is a Bookmarks JSON of the same shape under the bookmark bar, plus an empty "other" root. The profile dialog is modal, so a 1 ms timer watches for it as the active modal widget, picks a row, and clicks OK. Row 0 is the Firefox profile and row 1 the Chromium one. That depends on the order in which the dialog lists profiles, which I should confirm in the profile-listing code. Each run includes the repaint and a processEvents, as the file import does, and prints the first line of the final message box. The target is under 2000 ms each.

For the large file I generate it rather than ship it. Each link carries an 830-byte base64 icon, an ADD_DATE, tags, and a description, with 100 links to a folder and non-ASCII titles. I write until the file reaches 100 MiB, so it ends slightly above that. The old size check would have refused such a file, which is exactly why it is the case to measure. Inline icons are what make real Firefox exports large, so the parser's time goes mostly into long attribute values, as it would with a real file.

Memory is read from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark, so the peak reflects this import and not the earlier 110,000-address work. Both calls are Linux-specific and degrade to 0 elsewhere, which is acceptable for a benchmark. I print the file size, the peak, the peak before, and the bound of twice the file size plus 100 MiB. That bound allows one copy of the bytes and one of the decoded text, but not a whole-file QString on top of a whole-file QByteArray on top of the parsed tree.

Responsiveness is measured with a 5 ms QTimer that records the longest interval between its firings while the import runs. The import's progress object turns the event loop at most every 20 ms or so. A long gap would therefore point at work done outside the piecewise reading, such as one big batch insert or the page reload. I flush pending events first so an earlier backlog is not counted.

The final target line asks for at most 10,000 ms, a peak within the bound, and the window repainted throughout. The correctness of these paths belongs to the tests. Here the output pins down time, memory and stall length, and a regression shows as a number past its printed target.